Little-endian integer packing and unpacking is written out by hand in several places: the firmware CRC, the adapter frame codec, the Cyphal encoder and the device panel. Each copy can drift or carry its own slip. The aim is one shared set of byte-order helpers that all of these use.

In this CRC file, crc32Firmware folds four bytes at a time into the running CRC. It builds each word by OR-ing data[0] through data[3] with shifts of 0, 8, 16 and 24, which is a little-endian 32-bit read. The same expression appears in the adapter's bitrateOf and fillFrame. It is mirrored by local putU32/putU16/getU16 helpers in the frame codec and the Cyphal encoder, and by readU16/readI16/readI32 in the panel. I will replace all of these with a shared header, link/byteorder.h, that provides readLe16, readLe32, readLeI16, writeLe16 and writeLe32. I am using a common header instead of copying another file-local helper into each source. A memcpy-based host-order read would tie the result to the host's endianness, which shifting avoids.

Here the change is only a substitution inside the while (len >= 4) loop, so the CRC result must not change. A test should check crc32Firmware on buffers whose lengths are and are not multiples of four, to cover both the word loop and the tail bytes, and compare against known values. The helpers need their own round-trip tests, including sign extension for readLeI16. The encoder change from two 16-bit writes to writeLe32 for the file offset should produce the same bytes, and is worth a test.